The differential tests that compare the fast table layout against the plain one have gaps. Every fast run starts on a brand-new cell grid, so nothing checks that a second conversion in the same session gives the same result as a fresh one. No picture is big enough to reach the sizes where the layout's arrays are handled differently. Nothing stresses a picture with thousands of competing rectangles of each colour. The slow cases also sit in a separately skipped test. I want the differential suite to cover these cases and to share one way of describing a run's visible outcome with the other layout tests.

Today this file has its own `Outcome` helper. It takes a layout function, a picture, a magnification, a background, a pump at which to cancel and an alpha switch. It wires up a local `Log` progress that writes each text and a "|" per pump, builds a fresh `CellGrid`, runs the layout and `WriteHtmlTable`, and appends the run values. `Check` counts the "|" characters to learn how many pumps a full run makes, then cancels at a few of them. A second test, `SlowLargerPicturesMatchThePlainLayout`, is skipped unless `PIXTABLE_DIFF_SLOW` is set. The largest regular picture is 300 by 230.

The main hole is grid reuse. In the real program the same grid is probably carried from one conversion to the next. Because every run here gets a new one, a bug that leaves stale cells or sizes behind would never show. I'll route the fast layout through a single static `CellGrid` that lives for the whole test program, so each fast run inherits whatever the previous run left. The plain layout keeps getting a fresh grid. Any dependence on leftovers then shows up as a mismatch against the plain result. This does make fast runs order-dependent, but that is the point, and a failure still names the seed.

Rather than keep a private copy of the run recorder, I'll move it into the shared test support. Its settings become one struct with defaults, so call sites read as designated initialisers such as a magnification of 3 or a cancel at pump k. `Convert` can go through the same path. The shared recorder puts the pump count in the run values line instead of printing a "|" per pump. So `Check` has to read the pump count back as the last number before " \n<table". I need to get that parse right: find the end of the values line, then step back to the previous space. The shared recorder also uses a fourth byte of 0x80 rather than 0xFF and seeds `DonePixels` with a junk value. Both make the comparisons stricter, not weaker.

For size coverage, the comment should say what each picture reaches. Above 2^16 pixels the colours are numbered through a bitmap. Above 2^18 (2^19 for the cell grid) the arrays come straight from the system. A transparent 1024 by 520 patches picture crosses both thresholds. I'll fold the slow cases into the same test: when `PIXTABLE_DIFF_SLOW` is set, 24 extra Shapes pictures are appended, alternating 320 by 240 and 200 by 150. This removes the separate skipped test, and scripts/difftest can still enable the slow cases through the environment variable.

The plain layout cannot handle pictures with thousands of live candidates per colour in reasonable time, so those cannot be checked differentially. Instead I'll check them against the picture itself. I'll build 1024 by 520 grids of diagonal squares in three greys, with sides 16 and 5, and replace roughly one pixel in 64 with random noise from a fixed seed. `RenderTable` of the fast output must reproduce the picture exactly. That catches holes, overlaps and wrong colours even without a reference layout.

These tests should pin down several things. Fast and plain agree on default, alpha, magnified-without-background and cancelled runs. A fast run on a reused grid matches a plain run on a fresh one. The large pictures match at magnification 3. The grey-squares pictures render back to themselves. `RenderTable` now also insists on the closing table line, so a truncated table fails loudly instead of rendering partially.